The point paste from the clipboard needs to know where on the image the user meant. Some viewers hand over the paste point in bitmap coordinates. Others hand it over in their own client-area coordinates, which depend on zoom and scroll. Today the fake view host that the tests use cannot report which kind it is, and it cannot map a screen point back to the bitmap. Because of that, the tests cannot check that a paste lands at the right bitmap position in a zoomed or scrolled viewer.

The fake view host already maps bitmap to screen. XBmp2Scr and YBmp2Scr add the scroll offset to the coordinate scaled by zoom per cent, and each call is recorded through Note. The view-host interface is gaining inverse mappings, XScr2Bmp and YScr2Bmp, plus SelectionBase, which defaults to vxsbBitmap. PointPasteFromClip converts the point only when the view reports vxsbClientArea. If the fake does not override these, it always acts as a bitmap-based viewer with the identity mapping, so the client-area branch is never exercised. I will give the fake the exact inverse: subtract the offset, multiply by 100, then divide by zoom. Each call will be noted like the others. A selectionBase field, defaulting to vxsbBitmap, lets a test switch the mode.

The inverse computes a double that is truncated toward zero, so off-grid or negative screen points can round in a way that surprises. The tests should use values that divide evenly. They should pin two things. With vxsbClientArea, a paste at a screen point lands at the matching bitmap point, and the log shows XScr2Bmp and YScr2Bmp. With the default mode, the point goes through unchanged and neither conversion is called.